The command line has no way to choose the look of a symbol, such as its colours, so anything beyond the defaults cannot be asked for from the shell. Users want styling options on the command line. They also want a colour written there to be read exactly as the library reads colours everywhere else, so the two never disagree.

Today ParseColour in the command-line code parses colours itself. It accepts an optional '#', then six or eight hex digits of either case. A six-digit value is shifted and given an opaque 0xFF alpha. It uses its own HexDigit helper and prefix and digit-count constants. The library already reads colours through ParseRgba in output/style_options.h. Keeping a second copy here invites drift once styling flags start passing colours through to the library. So I am making ParseColour call ParseRgba and deleting the local helper and constants. I am keeping ParseColour's name and contract and updating the header comment to point at ParseRgba, so existing callers stay as they are.

For the styling itself, I am putting a StylingFlags member on CommandLine, declared in a new cli/styling.h. ParseCommandLine gives each argument that reaches it after the "--" check to ParseStylingFlag, before the ordinary flag table. That function reports how many arguments it used, so a flag that takes a value skips ahead, and it can also return an error. Once CheckCombination passes, FinishStylingFlags runs last. Tests should cover each colour form, bad lengths and non-hex digits, plus a styling flag that is missing its value.